The delegating constructor of BindBoxArray that takes a plain QWidget* focus target has a lambda spread over three lines in a style that does not match the project's formatter output. It should be reformatted to the canonical layout so formatting checks stay clean and future diffs stay small.

The QWidget* overload of BindBoxArray delegates to the overload taking a std::function<QWidget*()>. It passes a lambda that captures the widget in a QPointer and returns it. Right now the lambda body sits on its own indented line and the closing brace wraps onto a third line. The lambda is short enough that the formatter probably wants it on one line, with the call's arguments wrapped after std::move(boxes) and aligned under the opening parenthesis. So this is purely a layout fix. The capture stays as it is, the QPointer wrapping stays, and the return type and the delegation target do not change.

Behaviour must stay the same. Because of the QPointer, the std::function still returns null once the widget is destroyed. I won't touch the logic, for example by capturing the raw pointer, because that would lose that null-on-destroy behaviour. No new tests are needed. Existing tests that cover BindBoxArray focus handling should still pass unchanged, and running the formatter check over the file should report no differences.